When a project loads with layers whose images or motions cannot be found, the log probably gets one line per broken layer, so a damaged project can flood it. The log should name the project's first missing image and first missing motion, each once, and stay quiet about the rest.

Loading a project that has several layers pointing at absent images or motions probably writes a line for each one. The existing test only has one missing image (layer "lost", nothing.png) and one missing motion (layer "far", motion "away"), so it never notices repetition. What I want is one line for the first unresolved image and one for the first unresolved motion per project load, with later ones dropped. The first image message keeps its exact text, naming MotionGroup, Motion, Layer, Time, ImageSet and File, so whoever reads the log can still find the first fault. This matches the other tables and restore tests, where a bad input gives a single line rather than one per record.

In the test I add a second missing image (layer "lost2", nothing2.png) and a second missing motion ("away2" on layer "far2"). Then I check that the capture holds exactly two lines and that the first image message is still there. The two-line bound is the point of the test. It fails if either kind repeats, and it also fails if one kind stops being reported at all.